Two GUI test files each define their own copy of the same helper, which counts the pixels that differ between two pictures along a horizontal run of twips. Keep a single shared definition so both tests measure changes the same way and cannot drift apart.

This test file defines changedAlong in an anonymous namespace. It maps the left and right twip positions at height y through board.pixel, walks the pixel columns from the left end up to but not including the right end, and counts the columns where the two QImages differ in colour. Another test file has an identical copy with a doc comment, so a fix or change to one copy can silently miss the other.

I am moving the function into the shared test-support header, next to ScriptedBoard, as an inline function in zelmora::gui, since several translation units will include it. Each test then brings it in with a using-declaration, the same way it already brings in BoardWindow and ScriptedBoard. Here the anonymous namespace becomes empty, so I remove it. Behaviour stays exactly the same, so the existing assertions that call changedAlong should pass unchanged. The main thing to check is that the build has no leftover duplicate definition.